The merge reader and the project reader each parse the members of a stored area symbol and a relief symbol with their own copy of the same key-matching logic. The two copies differ only in how they read vertex lists, so any change to a member has to be made twice. I want one shared definition of these members, with the vertex handling left to each reader.

Today `MergeReader` and `ProjectReader` both match "contour" and "circles" for areas, with circles only for `AreaKind::talus`. For relief they match "upper", "lower", "strokes" and "circles", with circles only for `ReliefKind::slope_fortified`. The branches are identical except for the vertex reader: `read_vertices` in the merge path and `read_own_vertices` in the project path. There is one other difference. The merge path calls `in.skip_value()` on an unknown key, and the project path returns false and lets `read_symbol_list` handle it. So I'll put two helper templates beside `read_number_records`. They return true for a member they handled and false otherwise, and they take the vertex reader as a callable. Returning a bool fits both callers: the project lambdas return it directly, and the merge lambdas skip the value when it is false.

The helpers name `AreaKind` and `ReliefKind`, so this file needs to include `core/area_kinds.h`. I'm using a template parameter rather than `std::function` so that each caller's lambda stays inline. Nothing else should change. The contour-size filter and the push into the output stay in the callers. A test should read both a project file and a merge source holding a talus area with circles, a non-talus area with a stray "circles" key that gets ignored, and a fortified slope with circles. It should then check that the parsed symbols match what the readers produced before.